The renderer batching calls take bare booleans for blending and texturing. Call sites such as Begin(true) and Draw(..., false, ...) don't say what the flag means, so arguments are easy to mix up. Callers should have to spell out what they are asking for.

PrimitiveRenderer::Begin takes a bool blend and passes it straight to VertexBatch::SetBlending. EnableArrays, Draw and DisableArrays are all called with a literal false, which means untextured. QuadRenderer does the same with true. Graphics calls Begin(true) on both renderers. At a call site you can't tell the blend flag from the texturing flag, and any bool-like value converts silently. I'll add two scoped enums, Blending and Texturing, each with Off and On, and make them the parameter types throughout. That is clearer than splitting each call into pairs like EnableTexturedArrays and EnablePlainArrays, which would double the interface.

The enums have to be visible to anything that calls Begin, not only to VertexBatch callers. So I'll put them in the Tarn namespace, outside VertexBatch, and have the renderer headers include VertexBatch.h directly. The include in PrimitiveRenderer's source file then becomes redundant and can go. A test should check that Begin with Blending::On still enables GL_BLEND with source-alpha blending. It should also check that the primitive path never enables the texture-coordinate array.